The standard-modules test suite compiles the full standard module set and writes the intermediate database twice. One test checks that the file matches what earlier versions wrote, in size and fingerprint. A second test writes the same file again and checks that it reads back into an equal tree. That doubles the slowest work in the suite for no extra coverage. I want one compile and one write to cover both checks, with no check lost.

Today DatabaseIsByteForByteTheOneEarlierVersionsWrote calls compile_standard(dir, 4, compiled) and write_mib_file into a TempDir. It then reads the bytes back and expects size 86376 and fingerprint 0xf8abc1b23ecf0517. CompiledTreeReadsBackEqualFromTheIntermediateFile runs the same REQUIRE_MODULES, compile and write steps, then read_mib_file, and compares the result with same_tree. The setup is the same in both, so the only cost of keeping them apart is a second full compile. I could share a fixture that caches the compiled tree. But that brings in shared state between tests, and the compiler already keeps process-wide state through compiler_state(), so I would rather not lean on test order. Folding the byte checks into the read-back test is simpler.

I put the read_file, size and fingerprint expectations right after the ASSERT_EQ on write_mib_file and before read_mib_file. That way they see exactly the file that is then read back. They stay EXPECT rather than ASSERT, so a fingerprint mismatch still lets the round-trip comparison run and report where the trees differ. The fingerprint helper stays where it is, since the merged test still uses it. I add a comment above the test to say it now covers both claims. That matters because the test name only mentions reading back. The skip behaviour through REQUIRE_MODULES stays the same. The numbers stay the same too, so nothing that writes the file should change as a side effect.